Simplifying a sum or product that is already in simplest form still costs as much as simplifying a messy one. Every operand is simplified into a fresh list, and then coefficients and powers are collected, sorted and rebuilt, only to end up handing back the same node. Expressions are often simplified again after small edits, so this wasted work adds up. When a sum or product is already in the form the rules would produce, simplify should return that very node cheaply. Results must stay exactly as they are today.

Today simplify_mul builds a vector with every factor's simplify() result and then runs the whole product rule: it folds numbers into a coefficient, collects a PowerList, and calls rebuild_product. That function uses find_factor and its comparisons to hand back the original node when the rebuilt product would be a copy. The Add case in simplify_rule does the same through sum_of_terms with &node as the original. So the node's identity is kept, but only after all the collecting, ordering and comparing. An already-simplified expression pays the full price on every pass.

I want a cheap early exit. First I simplify the operands in a way that notices when each one comes back as the very same node (same_node). That way nothing is allocated in the common case. If an operand does change, I copy the unchanged prefix and carry on, and the full rule runs as before. If none changes, I check whether the node is already in the exact shape the rule would build. If it is, I return it. Otherwise I fill the vector with the children and run the rule. I am choosing not to cache a "simplified" mark on nodes. That would touch the node representation and raise questions about invalidation. A structural check stays local to this file.

The check has to be conservative. It may only say yes where the rule would truly give back the node. For a product, that means a number is allowed only first, and only as a kept coefficient: not 0 or 1, not NaN, and not the reciprocal of a whole number, because rebuild_product moves that below a fraction bar. A power with a numeric exponent qualifies only if the exponent is above 0 and not 1, which also rejects NaN through !(exponent > 0), and only if its base is something collect_factor takes whole. A Number, Mul or Div base does not qualify, and neither does a Pow with a numeric exponent. Bases must be pairwise distinct by eq, and factors must be in compare_debug_text order. For a sum, I reject any nested Add, more than one number, and a number that is 0 or NaN. A product term that contains a number must be exactly a kept coefficient followed by one non-number factor, and its key for like-term comparison is that factor. Keys must be distinct and terms sorted. I limit both checks to at most eight operands so the keys fit a fixed array and the quadratic distinctness scan stays small.

To share code, I pull the reciprocal-integer test out of rebuild_product into a helper, since the product check needs the same tolerance (1e-9) and bounds. The eight-factor limit in find_factor becomes one shared constant. simplify_mul splits into the operand pass and a rebuild_mul taking the simplified factors, and the Add case gets a matching rebuild_add wrapper over sum_of_terms. That way both paths funnel into one place.

The risk is the check and the rule drifting apart. So in debug builds, before returning the node, I run the full rebuild on the node's own children. If that does not give back the same node, I throw an InternalFault naming the expression. Release builds skip the check entirely.

Tests should cover several things. Canonical products and sums, such as a coefficient times sorted distinct powers, or sorted distinct terms with single-coefficient products, should come back as the identical node. Near misses should still be rewritten as they are today: unsorted operands, repeated bases or like terms, a coefficient of 1 or 0.5, an exponent of 1 or a negative exponent, a nested sum, two numbers in a sum, and more than eight operands. A sum or product with one operand that simplifies to something else must also still go through the full rule. Running the suite in a debug build exercises the fault check on every fast-path hit.